Gathering one lane's next valid values is slower than it should be. The code that pads unused staging slots with zeros gets compiled into a library call, which forces the surrounding tile loop to spill its vector registers. The padding must stay correct, without that call.

Right now `gather` clears the staging slots one by one with `In::clear` in two loops. One covers every slot before `first`. The other covers everything from `t` up to `K` once the fill loop stops. Those loops look cheap, but the compiler likely recognises them as a memset and emits a call. A call clobbers the vector registers the calling tile loop depends on, so its state spills around every gather. I'll value-initialise `Staging` instead. That puts zeros in every slot at once as a plain store, and the slots before `first` and past the last value keep those zeros.

The tail can't be dropped entirely. The fill loop probably writes a point into slot `t` before it knows the point is valid, so when it stops short of `K`, slot `t` may hold a leftover. A single `In::clear` on that slot, guarded by `t < K`, covers it. I should check that `Staging{}` really yields the same zero pattern `In::clear` writes. A test should gather with various `first` values and with streams that end early, then confirm that every slot outside the filled range comes back zero.